Parameterized test cases in the rtc wire tests, and in other parameterized suites, are named only by index (for example /0, /1), so a failure report says nothing about which input broke. Each case should instead be named after its input, so failures can be read at a glance and single cases can be filtered.

The candidate suite is instantiated with INSTANTIATE_TEST_SUITE_P and testing::Values of candidate_case entries, with no name generator, so gtest falls back to numeric suffixes. The inputs include strings like "a=end-of-candidates", a candidate line with an embedded "\r\n", and the empty string. None of these can be used raw as a gtest test name, which allows only alphanumerics and underscores and rejects empty or duplicate names. Rather than write a custom lambda in every test file, I want one shared helper in case_names.hpp, test_names::by, keyed on a member pointer. Here it is &candidate_case::given, the same way other suites key on a url, a path or a command. The helper has to sanitise characters, handle the empty input and keep names unique.

Apart from the include and the extra argument, this file needs no other change. The other suites are being switched over the same way. A test for the helper should check that punctuation, control characters and the empty string give valid names. It should also check that inputs which sanitise to the same text still get distinct names, probably by adding the index. The type_case suites key on path, where repeats like "a.txt" and "a.js" are common, so that case matters.